Every request the program receives, whether from the command line or from a conversation client's execute or advise-start, gets its own thread, and nothing limits how many can be pending. A client that sends requests in a flood can make the process create threads until it runs out of resources. Finished requests also linger until a later notification happens to clean them up. The program should run requests on a few threads at most, since their task managers take turns on the database anyway. It should answer busy once too many requests are pending, and drop each request as soon as its end has been handled.

Today `CreateRequest` builds a `CMwuRequest` as a `unique_ptr` in `m_requests` and starts a `std::thread` stored in its own `m_worker`, and `RunRequest` first lowers that thread's priority. `OnTransaction` answers `kDdeFBusy` only while the document is not ready or the state is closing, so every AdviseStart or Execute that gets through adds another thread. Requests leave the list only in `OnRequestNotify` when `m_bDone` is set, where `DestroyRequest` joins the worker first, or in `Close`, which joins every worker. So the number of threads grows with the number of requests, and a finished request stays in the list until a notify comes for it.

The fix is a small pool. I will keep a queue of raw request pointers guarded by a mutex and condition variable, and cap the pool at four workers. The task managers serialize on the database, so more threads than that buy little. I also don't want four idle threads from startup, so `CreateRequest` starts a worker only when the queue holds more requests than there are idle workers, the pool is below the cap, and workers are not stopping. Each worker loops: it counts itself idle, waits for work or for the stop flag, takes the front request, unlocks, runs it, and relocks. Since threads are now reused, the priority lowering belongs once at the start of the worker loop rather than in `RunRequest`. A cap on pending requests alone would still allow that many threads. So I need both the pool and a limit: `OnTransaction` answers busy for AdviseStart and Execute once `RequestCount()` reaches 256.

Ownership has to change as well. A request no longer owns a thread, so nothing has to be joined before it is freed. I will free it in `OnRequestDone`, once the final advise is posted and nothing else needs it. I must read the quit flag and the result into locals before calling `DestroyRequest`, because the quit timer's lambda captures `result` and the request may be gone by then. `OnRequestNotify` then no longer destroys anything; it already returns early when the pointer is not in the list, which covers a request that ended in the meantime. Callers that want to keep reading a request after it is dropped, mainly the tests polling `m_bDone`, need a `shared_ptr` back from `CreateRequest`, and the list holds `shared_ptr` too.

Closing needs a new order. `Close` still waits until every request is done, then instead of joining per-request threads it sets the stop flag under the mutex, wakes everyone and joins the pool. A worker returns only when the queue is empty, so anything queued is drained first; closing cancels task managers, so that should be quick. I also want a `WorkerCount()` under the mutex, and a received-since-start counter because `RequestCount()` now falls back as requests finish.

In the header I need the mutex, condition variable, deque, thread vector, idle count and stop flag, plus the two constants with comments on why they exist, and the includes. The tests change their `CMwuRequest*` locals to `shared_ptr`. I still need to check whatever else calls `CreateRequest` or touches `m_worker`.

The tests should check several things. Many requests at once never push `WorkerCount()` past four, yet all complete. A done request drops out of `RequestCount()` while the held `shared_ptr` stays readable, and `ReceivedCount()` keeps counting. An Execute arriving at the pending limit gets busy. The existing quit tests should still see the close happen with the request's result after its request has been destroyed.